Running more than one instance behind a load balancer is not possible yet. A balancer has nothing to probe to learn whether an instance still takes new users. Operators cannot see session counts, memory, or how often requests are refused. Sessions are not tagged with the instance that holds them, so a proxy cannot route by them. The server should answer a health probe that reports whether new sessions are accepted. It should expose metrics only to callers on the same machine or on a dedicated listener. New sessions should carry the configured instance tag and data folder.

Today the route handler knows only three kinds of request: GET / starts a session, /files/ serves shared files, and /s/{id}/ is session traffic. When an address is already at its session limit, GET / returns the too-many-sessions page and nothing records that it happened. TServerContext holds the files folder, the registry, the timeout and a login throttle. Sessions start with nothing but the files folder and the request cookies, so there is no instance tag and no separate data folder.

I will add /healthz. A load balancer wants a cheap yes or no on whether this instance should get new users. The registry already knows whether it is full, so the answer is 503 "full" when Sessions.Full() holds and 200 "ok" otherwise. Only GET is allowed. I keep the check about taking new users rather than about the process being alive. An instance whose table is full can still serve the sessions it holds, and it should only drop out of rotation for new ones.

For /metrics the handler should not decide visibility from addresses itself. The transport layer fills a MetricsAllowed flag on the request, true for loopback clients or connections on the metrics listener. The route only checks that flag. When it is false the path falls through to whatever comes next, probably a 404, so the endpoint's existence does not show outside. The body comes from a shared TMetrics, which takes the session count and resident memory and uses its own content type. TMetrics joins the context as a shared_ptr that is never null and defaults to a fresh instance, the same way LoginThrottle does, so existing callers and tests that build a context keep working. The per-address refusal on GET / reports to it as ERefusal::SessionsPerAddress. Other refusal kinds are probably counted by the transport layer.

The context also gains NewSessions, the instance tag and data folder. It goes to StartSession, which then passes the tag to NewSessionId and the folder to the session. The server sets this after checking the instance name. I also want two small predicates for the transport layer. IsEventTarget recognises /s/{id}/event. IsMetricsListenerPath limits the dedicated listener to /metrics and /healthz. Both work on the path with the query removed.

Tests should cover several cases. /healthz flips from 200 to 503 when the registry fills, and a non-GET gets method-not-allowed. /metrics is answered when MetricsAllowed is set and not when it is clear. A per-address refusal raises the matching counter. A session started with an instance tag gets a URL prefixed with that tag. IsMetricsListenerPath should accept both paths with a query string and reject session paths.